In KMZ output split into region tiles, a tile's placemarks have to point at the data schema in the main document. Today that only works because tiles rewrite already-spooled placemark text after the fact. Placemarks should carry the correct schema reference from the moment they are written.

At present AppendExtendedData always writes schemaUrl="#" followed by kDataSchemaId. When region tiles are written, RegionTiles::WriteTile runs a find-and-replace on each spooled placemark. It looks for the local "<styleUrl>#" and "schemaUrl=\"#" and writes "doc.kml#" forms in their place, and it only replaces the first match of each. That is fragile. A field value or name that happened to contain the marker text could be matched, and the tile writer has to know what placemark markup looks like. I would rather let the caller say which document holds the schema. I'll add a schemaDocument parameter that defaults to empty, so the reference stays local. FeatureLoop::TakeTableValues will pass the shared "doc.kml" name, kept as a constant in the KMZ header, when in_.regions is set. That lets the tile writer output the spooled text as it is.

The rewrite in WriteTile also handles styleUrl. Before I drop it, I still need to check that style references now get the document prefix somewhere else. While I'm in this code, I'll replace the local AttributeText helper with HtmlEscape and write values through AppendXmlEscaped, and I need to confirm that HtmlEscape escapes the double quote. Tests should cover three things: schemaUrl is "#id" with no regions and "doc.kml#id" in tiles, a value that contains schemaUrl="# comes out escaped and unchanged, and a field name with a quote produces a valid attribute.